Two benchmark programs each carry their own private copy of the helper that finds the folder of the running executable, which they use to locate Kavrilon.exe. The copies can drift apart. There should be one shared helper both benchmarks use, with unchanged behaviour.

This benchmark for the tray's automatic restores has its own anonymous-namespace Folder(). It calls GetModuleFileNameA on a MAX_PATH+1 buffer and returns the path up to and including the last backslash. It uses that to build the quoted "..\bin\Kavrilon.exe" command line. The end-to-end timing benchmark has a byte-identical copy. The bench helper library already holds shared pieces such as ParseIconCounts, BenchNowMicros and SummariseRuns. So I'm moving the function there as BenchProgramFolder, declared in the shared header with a comment saying the result ends in a trailing backslash.

Both callers then drop their local copy and call the shared one, and I keep the same body so behaviour doesn't change. Edge cases stay exactly as they are now. A path longer than MAX_PATH is truncated. If no backslash is found, find_last_of returns npos, the +1 wraps to zero, and the result is an empty string. A check only needs to confirm that both benchmarks still resolve Kavrilon.exe from their bin sibling folder.